The end-to-end tests only feed the theme runs steady, constant-rate video clips. Real phone recordings often have a variable frame rate: fast at first, then much slower. We have no check that such a video still plays every scene in full. We also do not check that each video hold shows its block's frames in order, including blocks from the slow tail of the clip. I want an end-to-end test for a variable-frame-rate video. It should confirm the frame count matches the expected scenes and the frames shown are the right ones in sequence, so regressions in timestamp handling surface.

Today the helper RunWithVideo always writes its own clip: a 192 by 108 MJPG AVI at kClipFps, built from a texture. It runs the theme, taps the frames written, and pulls the summarized video list from gVideoEngine. It then computes the expected scene spans with e2e::Spans, using kClipFps as the rate, and checks that the written frame count equals the total. The constant rate is baked in twice, once in the writer and once in the span calculation. So I cannot pass it a different kind of video, and the spans would be wrong if I did.

I plan to give RunWithVideo an optional callback. It receives the target path, writes whatever video it likes there, and returns the frame rate to use. When no callback is given, the existing MJPG path runs and kClipFps stays the rate. The returned rate then feeds e2e::Spans in place of the constant. I prefer a std::function parameter with a nullptr default to a second helper. It keeps all the existing callers untouched and avoids duplicating the long run-and-check body. It needs the functional header.

The new test also needs more than spans. It has to see which source frame ended up in each output frame, and where each SuperFrame block starts. FrameTap already takes a per-frame callback. So I pass a lambda that pushes ReadCode(frame) into an optional codes vector. A second optional out-pointer receives a copy of the summarized list. Both default to nullptr, so the existing tests behave as before.

For the clip, I first write 450 frames at 30 fps, each with its index stamped by StampCode, using clips::WriteClip. Then ffmpeg rewrites the timestamps with setpts. The first 300 frames get N/30, and later ones get 10 plus (N-300)/5. It encodes with -vsync vfr to libx264 in an mp4, so the clip runs 30 fps for 10 s, then 5 fps for 30 s, 40 s in all. The rate I return is whatever OpenCV reports as CAP_PROP_FPS, which is an average. The engine presumably maps time to frame index at that rate, so the test uses the same rate to turn a block's sfStart, in microseconds, into its first frame index. Whether the engine really does this still needs a look, and the test is what pins it down.

The test's checks go over every span whose start and end are both kSceneVideo and whose count is nonzero. For each, it finds the block through e2e::BlockAt and computes the first expected code. Each tapped frame's code must then be within one of first plus its offset. Codes below zero are skipped, since a transition or failed read may not carry a readable code. To make the test meaningful, it should also require at least three holds, with at least one starting at frame 300 or later. That covers the slow part and the last frames.

Edge cases: the test skips without a display or without ffmpeg, like the others. It asserts the list has exactly one video. The codes index uses s.first plus j, which relies on the tap seeing every written frame in order. I am passing 40 seconds and an estimate of 56 to match the clip length, and the test runs as MODERN_VFR on theme 0.